Reading through a CCBDataFile is slower than it needs to be. Almost every call asking for bytes at a window position is for bytes that are already buffered, yet each one pays for an out-of-line call and full request checking before returning. The same goes for the small record-end and fill-level bookkeeping. That common case should be cheap, while reads, refills and errors behave exactly as they do now.

Right now `available(position, n)` is defined out of line. It always runs `checkRequest`, works out a `want` capped by `MAX_WINDOW_CAPACITY - 1`, and then fills as needed, even when the bytes already sit in the window. `setRecordEnd` and `setFilled` are also short out-of-line functions, and `setFilled` only stores `filled_` and recomputes `limit_` as the smaller of `filled_` and `recordEnd_`. I want a fast path in the header. When `window_` is non-null, `position` and `n` are both non-negative, and `position <= filled_ - n`, it returns `n` at once. Writing the bound as `filled_ - n` rather than `position + n <= filled_` avoids overflow when `n` is large. Anything else goes to the existing body, renamed `availableOutside`, so error reporting, filling and end-of-input handling stay where they are. I move `setFilled` and `setRecordEnd` inline too, and write the min as a conditional so the header needs no `<algorithm>`.

One thing to check: the fast path compares against `filled_` and not `limit_`, as the old body presumably does after its checks. Whether `available` respects the record end still needs a look, because the fast path must return exactly what `availableOutside` would. A test should pin that down across three cases: in-window requests, requests straddling `filled_`, and negative arguments, which still have to give -1 through the slow path.